When the script's mapping block has every expected line but also extra lines after them, such as another mapping or a hand-written remark, verification still trusts the offsets it read and lays out the resource slices from them. Recorded offsets should be taken only when the block names exactly the current files, in order, with nothing before, between or after them. Otherwise the layout should be computed afresh. Both this rule and the check that a recorded layout fits the resource should be testable without running a whole verification.

Today `checkScript` walks the block's lines against `expected.lines()`. For each line whose text up to the last `|` matches the expected line's prefix, and whose remainder parses as decimal digits, it pushes the offset, provided every earlier line gave one. When the line count reaches `paths.size()` and another line still follows, the loop sets `same` to false and breaks. By then `recorded` is already full, so the final `recorded.size() == paths.size()` test passes and `run.recorded` is set anyway. That is the bug: a trailing extra line only spoils the "matches" verdict, not the offsets. The parsing also lives in a file-local helper that takes its prefix from the expected line, so it cannot be tested alone.

I want the offsets decided separately from the text comparison, by a function over the block text and the paths that yields offsets only when the whole block is exactly one well-formed mapping line per path, names in order. Names should come from the same unique-naming rules the script writer uses. A parser that is the inverse of `mappingLine` keeps the format in one place. It should reject a line with a changed indent, an empty name, a missing, negative, trailing-garbage or overflowing offset, and a plain `rem` line. The equality check can then be simplified. It stops at the first mismatch and reports a match only when every line matched and the count equals `paths.size()`.

The fit rule in `openResource` (non-empty, first offset zero, non-decreasing, last offset no greater than the resource length) becomes one function too. Equal neighbours stay allowed, since empty files share an offset. Tests should show that a correct block with mixed CRLF and LF endings gives its offsets, and that reordered paths, one path fewer, an extra mapping line, a trailing remark or an empty block give nothing. They should also cover offsets beyond 32 bits, how suffixes are placed for case-only and repeated file names, and each way a layout can fail to fit.